When the forward pass moves onto a new control interval, the metadata activation routine currently recomputes the states' time-derivative right-hand side itself. Callers cannot tell whether a control boundary was crossed, and they cannot decide for themselves when that recomputation should happen.

Right now activateControlParametersForward looks up the current time from stageGrid[timePointIndex] and walks over the controls. For each control that has crossed into a new interval it activates the new parameters and sets a local flag, advanced. When the flag is set, it calls forgetControlValues and then refreshRhsStatesDtime. Because the routine returns void, a caller has no way to find out that an interval was advanced, and the refresh of the rhs derivative is always bundled with the activation.

I want the routine to return advanced and to stop calling refreshRhsStatesDtime. forgetControlValues stays, since it only drops cached control values and belongs with activation. With the flag returned, each caller can refresh the rhs derivative when the order of operations suits it, or skip the refresh, rather than having it done out of sight. Every call site, and the header declaration, still need a look so that callers that depended on the implicit refresh now call it themselves when the result is true. A test should pin down that the function returns true exactly when some control moves into its next interval and false otherwise.